When a tracked block ends while the tracking server is unreachable, the run's ending is handled badly. If the block left without an exception, the script fails, though the code in the block did nothing wrong. Whatever the path, the ending is lost if the exit's retry also fails, so the run stays RUNNING on the server. The warning also dumps pages of connection-pool retry text. Instead, the script should carry on, and the ending should be kept so `sync` applies it after the run's values. The warning should be said once, give a short reason and name the sync command to run.

Today `exit_block` tries `set_terminated` within the run-end time bound. On failure it records the run in the open-runs table with the status meant for it, so the exit handler tries again. If no exception left the block, it rethrows the tracking error, and a user's script dies because the server is away. If an exception did leave the block, it logs a warning containing `e.value()` verbatim. `end_left_open` and `end_left_open_runs` also just warn when the exit's attempt fails. Nothing keeps the ending beyond the process, so a server that is still down at exit means the run is never ended. The background module already journals values for `sync`, so the ending belongs in that same journal, after the values.

This module does not own journals, so I'll follow the pattern of `_ending_hooks`. A `_keep_ending_hooks` list gets (run ID, tracking address, status, end time in ms) and returns where the ending was kept. A `_settled_ending_hooks` list is told when a kept ending was set after all. A `_kept_endings` dict maps a run to (status, where), so a run is kept once per status and the warning can name the journal folder and the `sync_command` for it. Routing through hooks keeps the dependency pointing the same way as the existing value-flush hooks. The alternative would be to import the background module here.

I need to tell apart a failure the server answered from one it did not. An `MlflowRestException` concerns this run only, and keeping it for `sync` would just repeat a refusal, so it stays a plain warning. Any other exception means the server is away, and `ending_failed` keeps the ending. If the ending was already kept, it logs at info so the user isn't warned twice: once at the block's end, and again at exit. The branches for an unreachable server and for no time left go through the same path. For the reason text, `_failure_reason` takes the `[Errno N] ...` text when present, says "no answer in time" for a time-out, and otherwise returns the first line, cut to 300 characters with "...".

Settling matters in three places. A successful `set_terminated` at exit, a run the server already shows as ended or deleted, and a run opened again in `iteration_opened` all call `ending_settled`. That pops the kept entry and tells the hooks. A hook that fails there is only logged at debug level.

The ending hooks may now also return a string: a note such as "the values are kept". `before_ending` therefore returns a small struct that separates the refusal from the notes. In `exit_block` the notes join the failure warning, and the kept-ending text then says "the ending and the values are". On success the notes are warned alone. `end_open_iterations` and the signal path log the notes as warnings. `exit_block` must still rethrow anything that is not an `Exception`, such as KeyboardInterrupt. If a keep hook raises, the message says the ending could not be kept for a later sync. With no hooks registered, it says only that the exit tries again. Imports of `re` and `sync_command` are needed.

Tests should pin down several things. A block exiting normally with the server down does not raise, and it warns with the short reason and the sync command. The keep hook runs once for a repeated status and again for a new one. A later success or a reopen calls the settled hook. The second failure of the same ending logs at info. An answered REST error is not kept. Long error text is truncated to 300 characters plus "...".